The export tests for the SQL Server 2000 and 2008 engines read each generated table script as raw bytes, and they insist that the text is plain ASCII. When a table holds letters beyond ASCII, the exporter writes the script as UTF-16, and the tests then break or compare garbled text. The tests should read such a script back as the text the statements contained. They should accept any printable content, so rows with non-ASCII data can be checked.

Today ExportToScript and the GenerateTableQueries walk in this file, and ExportScript in the 2008 test, return testsupport::ReadFile of the script file unchanged. ExportAndCompare then calls ExpectAscii on that text. The decode step in AddRows and WhatTheRowsLack both work on those raw bytes. This only holds while every script is single-byte. A script that holds non-ASCII letters is written as UTF-16, so its bytes carry interleaved zeros and perhaps a byte-order mark. ExpectAscii rejects it, and any row comparison looks at the wrong characters. Converting inside every caller would repeat the same logic in several places. I would rather add one shared support helper that takes the raw file bytes and returns the script's text as the statements were. It should pass plain single-byte scripts through unchanged and decode UTF-16 ones. Each read site wraps ReadFile in that helper.

Once the text is decoded, checking for ASCII is too strict. It becomes a check that the text is printable, which ExpectPrintable expresses. I still need to confirm how it treats multi-byte UTF-8 and newlines. The helper's own tests should pin down three things: an ASCII script is returned byte for byte, a UTF-16 script with a BOM decodes to the expected text, and the 2008 test gets the same wrapping.